The operator's `zundel-liga` commands behave unevenly, and that makes them hard to script. Approving a time that is already ranked fails with status 1, as if something went wrong. A code typed in lower case is probably not accepted. A name that differs only in case gives no hint. A mistyped `--db` path can quietly create an empty league. Unknown options need a clear message and a distinct exit status.

The wanted rule has three statuses:
- 0 when something changed or there was nothing to change.
- 1 when the command is refused.
- 2 when the command line cannot be read, with the mistake named.

Also, the PostgreSQL password should be able to come from `ZUNDEL_LIGA_DB` in the environment, so it never appears on the server's command line.

Today the shared `operate` scenario pins the old rule. After `approve` succeeds once, a second `approve` of the same code returns 1 with the comment "held no more". A `remove` of an entry that is already gone also returns 1. So the exit status mixes "refused" with "nothing left to do", and a script that approves a batch cannot tell a real failure from a repeat. I want 0 to mean "the league is now in the state you asked for". The second approve therefore becomes 0. The remove of a vanished entry stays 1, because there is no entry for it to act on.

Rather than spread the new rule across the existing scenario, I'll add one test that walks through all three statuses against a file database, with a server started with `--limit 0`. For status 0, it covers:
- hold with a lower-cased code, which must take the entry off the board;
- hold again;
- approve, which brings the entry back;
- approve again;
- unban of a name that was never banned.

For status 1, it covers:
- rejecting a ranked entry, which is not held;
- removing a code that was never submitted;
- banning a name with a space.

The ban refusal should spell out the allowed alphabet, "6 to 15 of A-Z a-z 0-9 ! # ( ) , - . / = ? [ ] _", so the operator sees why the name was turned down.

Names stay exact matches. Quietly folding case would let a ban hit the wrong player. Instead I'll have the command mention a name that differs only in case:
- `entries --name bertram` should print nothing on standard output, return 0, and say "(Bertram differs only in case)".
- `ban rudi_ruepel` should still succeed with the same kind of hint. It leaves Rudi_Ruepel on the board, but it bars the lower-case name ahead of time. A later code under that name must be refused with "Nicht eingetragen: Dieser Name ist in der Liga gesperrt."

Status 2 is for a command line that cannot be parsed:
- `--limt` must produce a message naming "unknown option --limt", kept under 200 bytes so it is not a full usage dump. Status 2 holds both after a subcommand and at top level.
- `--help` and `hold --help` must go to standard output with status 0 and include the "zundel-liga hold [--db PATH|URI] CODE..." line.

The mistyped-path case matters most. For `entries`, `ban` and `remove` pointed at a nonexistent `liag.db`, each must return 1, and the file must not exist afterwards. This probably means the operator side has to open the SQLite store without creating it, which still needs a look in the store code.

The password test needs a role that really requires a password. I'll create `zundel_passwort` with a per-process password and make it the owner of the test database. That means `PgDatabase::run` has to be callable from tests with just the SQL; it currently sits as a file-local helper that takes the base string. Before relying on the role, the test should show that `entries` with the role's conninfo but no password fails with 1; otherwise the test proves nothing.

Next, I set `ZUNDEL_LIGA_DB` and start a server and an operator command with no `--db`. The server must rank a submitted time, and `entries` must list it. `/proc/<pid>/cmdline` must contain `--listen` but not the password. `LeagueProcess` probably needs to accept an empty database argument and expose its pid, which I'll check. I hold the `PgDatabase` in a `std::optional` so it can be reset, dropping the database before `DROP ROLE`, since a role cannot be dropped while it owns a database. I also unset the variable afterwards so later tests are unaffected.